The machinery that drives the main form without a window sits inside the command-line tool. That covers the port, the option appliers, the frame cap, the recording and the precise model. Nothing else can reuse it without pulling in CLI code. The same knowledge is also copied in several places. The save-star command gathers the form's parameter fields by hand, and render spells out the valid picture modes itself. I want this headless core usable as its own layer, with each such rule written once. Every command must behave exactly as it does today.

Today every command builds a ScratchFolder, wraps it in a CliPort with an optional verbose stream, and constructs a MainForm over that port. The port, frame cap, option values, options, precise model, physics options and recording headers all live under the cli directory. In this file, RunAtlas and RunSaveStar use that port. RunSaveStar then builds a StarTexts by listing eight form fields: Qratio, txtIota, txtRadius1, txtRadius2, txtTemp1, txtTemp2, txtLimb1 and txtLimb2. It passes the result to StarFileText before WriteFileAtomically. Any other caller that needs the same snapshot would have to repeat that list and keep its order right.

I am moving these pieces into a headless directory and renaming CliPort to HeadlessPort, because the name no longer says anything about the command line. Its constructor stays the same, taking a path and a nullable ostream pointer, so each call site is a plain rename. The field gathering becomes FormStarTexts(form) in headless/form_star_texts.h. That header replaces the direct photometry/star_file.h include here, so it probably has to bring StarTexts and StarFileText in with it. Render's paint/dots/grid check likewise goes behind IsDrawMode. I am moving code rather than wrapping the old headers, so no stale cli headers linger. Every includer needs updating, including frame_cap's own source and the fit, observe, compare, info, light-curve, frame-file and gif commands. The build lists also still need a look.

The field order inside FormStarTexts must match the old aggregate exactly. Otherwise a saved star file would quietly swap values. A test should save a star from known options and compare its contents byte for byte with what the current code writes. A second test should check that render still rejects an unknown --mode with the same message.